Choosing a cart for an item type gets slow on large pools when recent-play rules are on. For every candidate the pick looks up when that cart was last heard by its cart number, and it does this for thousands of carts on every pick. I want that recency check to cost about as little as reading the cart's number and length. Picks must stay exactly the same, including the skip and score decisions based on the last push. Pools where a cart number appears more than once must also keep working correctly.

Today `TryPickCartIndexForItemType` walks the pool view by position. When recent rules apply, it calls `LastHeardOrder(AHistory, ACarts.CartIDAt(i))` for each candidate, which is a hash lookup keyed by cart number. The history keeps `LastHeard` as a hash from cart number to push number. `PushHistory` writes it, and `ForgetLatestPush` and the eviction loop past `MAX_RECENT_SONG_HISTORY` rewrite or remove entries. The pool already stores cart IDs and durations side by side because a pick reads them for thousands of carts. The recency lookup is the one part of the inner loop that does not follow that flat layout.

My plan is to give the history an optional per-position mirror of `LastHeard`. It would be a list as long as the pool, holding -1 or the push number, plus the cart-number-to-position map needed to keep it updated. The pick then reads by index. I prefer this to caching a hash result per pick or rebuilding a position array before each pick. A rebuild would cost as much as the lookups it replaces, and the mirror only changes when history changes, which happens far less often than picks. For the mirror to stay correct, every write to `LastHeard` has to go through one helper. So I'll route the insert in `PushHistory`, the remove on eviction, and both branches of `ForgetLatestPush` through a `SetLastHeard` that updates the hash and, if a pool is tied, the matching slot. A negative push means the entry is removed, as the eviction and forget paths need.

Tying happens in `TieHistoryToPool`. It takes the pool array and its number-to-first-position map; the pool class needs a `PositionsByID()` accessor that exposes `FByID`. The function clears any earlier tie, fills every slot with -1, copies in the existing `LastHeard` entries, and records the array's data pointer and size. `HistoryTiedTo` compares those two values, so the pick side can check whether the mirror belongs to the pool it is scanning.

Duplicate cart numbers are the main edge case. `FByID` keeps only the first position. If a number appears twice, the second copy would never see its slot updated and would look unheard. The map then has fewer entries than the pool has carts, so in that case I refuse to tie and leave the history untied. Readers fall back to the number lookup. Carts whose number has no position are also skipped quietly. The tie depends on pointer and size, so if the array detaches or reallocates, the check fails and the slow path runs. That costs speed but gives no wrong answer from the changed array.

Other things have to change too. `THistoryState` needs the `TiedPool`, `TiedPoolSize`, `PoolPositions` and `LastHeardAt` fields with untied defaults, so `ClearHistory` drops any tie by default-constructing. `LastHeardOrderAt(AHistory, ACarts, i)` has to read the slot when the history is tied to that view's pool and otherwise return `LastHeardOrder` on the cart ID. Whether the view can expose the pool identity it needs still needs a look. Callers that load history and build pools must also tie them after both exist, and re-tie after a reload.

Tests should pin down that a pick gives the same index with and without a tie. After tying, the slot must track a push, a forget that falls back to an earlier push of the same cart, a forget of the last push, and eviction beyond the history limit. A pool with a duplicate number must stay untied and still skip recently heard carts correctly.